Simple expressions that use only local variables, constants, operators and parentheses are parsed again from their tokens each time they run, so tight loops in scripts are slow. They should be translated once per source and evaluated quickly afterwards. The results must stay exactly the same.

Today every evaluation walks the token stream through NextToken and the recursive reader. That costs the same on the thousandth pass through a loop body as on the first. I want a postfix translation that is cached per source, so the cache belongs in TVlSource next to Tokens and Values. The cache is keyed by the index of an expression's first token. It needs QuickIndex to map that index to a slot, with -1 for not tried yet and -2 for no quick form, and Quick to hold shared TVlQuickExpression entries. Both have to be mutable because sources are shared and handed out as const. A side table inside the interpreter would be lost every time the source is switched.

I also want a Match vector that gives, for each "[" token, the index of its matching "]" and -1 otherwise. VlTokenize fills it once with a stack. An unmatched bracket keeps -1, so that case needs a test. Other tests should check that quick and general evaluation agree on operator priority and left associativity, and that identifiers followed by "(", "[", "." or ":" still take the general path.